Saving a settings file and committing an export file each repeat the same finish sequence by hand: close the output, commit it into place, clean up on failure, then stamp the Finder type and creator. These copies can drift apart. I want one shared way to finish a staged write, so every save behaves the same on failure and tags the file that actually ended up in place.

Right now CommitExportFile stages the bytes, commits, abandons on error and then applies type and creator to the caller's FSRef. SaveSettingsFile runs its own version: it closes the fork if one is open, folds the close result into the error, commits, abandons, and applies type and creator to `file`. I want a single SafeOutputFinish that takes the SafeOutput, the kind and the result of the write step. It keeps the first error, closes the fork when `fork != 0` so a close failure still counts, commits, abandons on any error, and on success tags `out->target`. Tagging the target ties the metadata to the file the SafeOutput committed. The caller's ref is probably the same file, but I no longer depend on that. CommitExportFile then reduces to staging followed by finishing.

In SaveSettingsFile I call the finish step only when `out.made` is set. If opening failed there is probably nothing to close or abandon, and the open error is returned as it is. One thing still needs a look: whether StageExportFile already closes the fork and clears `fork`. If it does not, the fork check here handles it. Tests should cover a failing write, a failing close and a failing commit. Each should return the first error and leave no staged file. A successful save should carry the expected type and creator.